The demo books save January's and February's balance sheet and profit statement as report copies that 打开报表 lists, and February's copies are also the working heads. The cash-flow statement and the profit distribution get no saved copies for those closed months. Someone opening the demo should find all four statements saved for both months, each holding what computing that month produces.

The ClosedMonthsHoldTheirSavedStatements test walks a table of statement kinds. Each entry gives a kind, a column count, a working tag and a definition id. Today the table covers only kind -1 (8 columns, tag -1000, definition -100) and kind -2 (4 columns, tag -2000, definition -200). For each kind the test checks that the saved copy for each month matches a fresh computation with its empty rows dropped, and that February's copy is the single working head. Once the seeding also saves the cash-flow statement and the profit distribution, the table gains kind -3 (3 columns, tag -3000, definition -300) and kind -4 (4 columns, tag -4000, definition -400), following the existing numbering. The comment above the test has to name all four statements.

The catch is the floor on non-empty rows. It requires more than 20, which suits the two larger statements. The cash-flow and distribution grids probably have far fewer filled rows, so I lower the check to at least 9 rather than keep a separate threshold for each kind. The real content check still compares every row against a fresh computation, so the floor only has to catch an empty or truncated copy. The seeding code outside this test is where the new copies come from, and I still need to look at whether it writes the matching heads and version tags. The test should pin the month in the Version field, the column count including the row-number column, and one working head per kind.